The error and status texts the windows show for ephemeris problems are hard-wired to DE405. They always say "DE405" and assume 20-year block files named ascpГГГГ.405. They also assume DE405's fixed first and last file years. Now that other JPL ephemerides can be selected, these messages are wrong for anything but DE405. Coverage runs are miscomputed for files of other lengths, and the years and files named are DE405's. The messages should name the ephemeris actually in use, its real years, files and file pattern, and any reason it was refused. The existing DE405 wording should stay exactly as it is.

Today this messages header includes the DE405 header and builds every ephemeris text from DE405 assumptions. EphemerisMessage(EphemerisFailure) returns "В файлах DE405 нет такой даты" or "Ошибка чтения файлов JPL DE405". De405CoverageText takes a bare vector of first years and groups them into runs by checking that each next year is the previous plus 20. It prints each run's end as the last year plus 19. The report-based EphemerisMessage adds a no-such-date line built from kDe405FirstFileYear, kDe405LastFileYear and kDe405YearsPerFile, and spells the file names out as ascp….405.

The cause is that the ephemeris layer is no longer DE405-only. State now has JplFolder, a selectable ephemeris with a name, and an ASCII reader whose block years and coverage come from the ephemeris itself. The DE405 constants go away with the move to the JPL header. So the messages have to draw everything from the EphemerisReport. That means its Name, FirstYear, EndYear, FirstFile, LastFile, FilePattern, YearsPerFile, FileYearsPresent and Refusal, which I expect the report to carry now. I should confirm that EphemerisReportOf fills all of them.

I could just substitute the name into the existing sentences. But the DE405 sentences are pinned by existing tests and users know them. So I keep a branch: when Name is "DE405", the old text comes out unchanged, with the file names taken from FirstFile/LastFile instead of being formatted here. Other ephemerides get neutral wording such as "годы эфемериды NAME: years", "годы в файлах NAME: runs" and "нет файлов эфемериды NAME (pattern)". The pattern appears only when it is known. The simple failure overload gets a name parameter that defaults to "DE405", so callers that pass only the failure still compile and still read the same.

The coverage runs need care. The run step becomes YearsPerFile, falling back to 1 when it is zero or less. A run's end is its last year plus step minus 1. When YearsPerFile is unknown, the end is the ephemeris EndYear instead. In either case the end is clamped to EndYear when EndYear is at least the run's start, so a final partial file never claims years past the ephemeris end. When LastFile equals FirstFile, a single-file ephemeris names the file once rather than "X … X". A read error whose Refusal is non-empty appends that reason after the file path. This covers the case where an ephemeris was found but refused to open.

Other places must follow. Callers of De405CoverageText must switch to JplCoverageText and pass the whole report. Anything that called EphemerisMessage with only a failure for a non-DE405 ephemeris should pass the name. The Astronomy facade renames follow the same line (JplFacts, JplCalculator, SetJplFolder). Any window code still using the old names needs updating, and I'd check that. The vector include moves here explicitly since the DE405 header no longer brings it.

Tests should pin down several cases. DE405 messages must stay byte-for-byte what they were for the no-such-date, read-error and missing-file cases, and for coverage such as "1960–2019". For a non-DE405 report, tests should cover the name in both failure texts, the no-files text with and without a pattern, and runs built with a different YearsPerFile. They should also cover the end clamped to EndYear, the YearsPerFile-zero fallback to EndYear, the single-file case without the ellipsis, and the refusal line after a read error.